The base grid assumes that a display column is the same thing as a store column. A grid built on top of it that shows the store's columns in another order therefore repaints, measures, selects and merges the wrong cells. The base grid needs to work in both column spaces, so that such a grid paints and selects merged blocks correctly and never repaints a column that is not shown.

Today RepaintCell takes BlockOf on the column it is given and passes that same column to CellRect. IsSelected and SelectBaseCell look up MergedBlock, HasCellProperties and BaseCell with ACol or Col(), which are display columns, as though they were the store column. MergedBlock is also clamped to ColCount(), not to the stored column count. Once a subclass shows the store's columns in a different order, every one of these lookups hits the wrong cell.

I'll add two protected virtual hooks. RemapCol maps a display column to its store column, and DisplayCol maps a store column to its display column, returning -1 while it is hidden. Both are the identity in the base class. DisplayBlock translates a merged block's columns by the offset between the display column and the store column. That only works because a block's columns stay consecutive on display, which is an assumption the reordering grid must keep.

RepaintCell takes a store column, since callers such as SelectCell now pass RemapCol(...). It returns early when the column is hidden and uses display columns from then on. IsSelected and SelectBaseCell stay in display columns. SelectBaseCell drops its HasCellProperties guard because DisplayBlockOf falls back to the single cell. DrawCell, CellRect, KeyDown and MergeCells need matching updates.

Tests should use a subclass with a permuted or hidden column. They should pin down that repainting a hidden column does nothing, that merged-block selection and base-cell focus land on display positions, and that painting reads properties from the store column.